The lnGamma exact-value test is spread over a separate data function and a test body, with a row name for each case, just to check five well-known Gamma values. It takes up more room than the check is worth. I want it reduced to a single compact test. It must still check the same five cases against the same tolerance and still report which input failed.

Right now lnGammaMatchesExactValues is data-driven. lnGammaMatchesExactValues_data declares columns for x and expected and adds five named rows: Γ(1)=1, Γ(1/2)=√π, Γ(7/2)=15√π/8, Γ(10)=9!, and Γ(100)=99! with the literal 359.13420536957539878. The body fetches each row and checks |lnGamma(x) − expected| ≤ lanczosError, printing the signed difference on failure. That is a lot of scaffolding for five constant pairs. Other tests nearby are being tightened the same way, for example by merging tests and collapsing branches, so I'm folding this one into a plain loop.

I'll iterate a braced list of std::array{x, expected} pairs and use a structured binding. Naming the type in the first element should be enough to deduce an initializer_list of std::array<double, 2>, so the later elements can be bare braces. I'll need to check that <array> is included. The row names become one comment listing the identities. The failure message changes from the difference to x itself, because in a loop the input is what identifies the failing case. QTest no longer has row names to do that for us. The first failing case stops the test, which is fine here. The tolerance, the lanczosError bound, and all five expected values stay exactly the same, so the test still pins down the same accuracy.